The hidden folder, hidden file and part file code builds English failure sentences deep inside low-level helpers. This mixes wording into plumbing and makes failures hard for callers to classify. These helpers should report only an errno-style code. Callers then decide how a failure is described and sorted.

Right now HiddenFolder keeps both error_ and a reason_ string. failed() tests whether reason_ is empty. When mkdirat fails with anything other than EEXIST, the constructor formats a message using error_text(). When every private name is taken, it sets EEXIST and a sentence as well. Nothing here needs the text, except possibly callers of reason(). I will drop reason_ and the error_text include, and make failed() check error_ != 0. Both failure paths already set error_, so that works. Callers can still tell the "others hold every name" case by EEXIST, and the header comment on error() should say so.

The same shift runs through the part file and hidden file helpers. Their openings will carry an errno or a failure kind, and remove_hidden_file will return an int. Every caller of reason() still needs a look. A test should pin that an exhausted set of names yields failed() with error() == EEXIST.